The signal-handling and restore tests mark an invoice edit as in progress through a separate setter on the view base, not through the editing state the views themselves keep. So the tests may be checking a flag the real edit flow never touches, and a passing test does not show that a genuine edit holds off a termination signal or a restore. The tests should put the view into the editing state the same way the application does, so the warning behaviour is checked against real state.

Right now the tests in FacturiTest call setEditInProgress(true) on the ORVViewBase returned by showFacturi(), then raise SIGTERM, SIGINT, SIGHUP and SIGQUIT, or try a restore. They expect the "Avertisment|Aveţi o factură în curs de editare." box, g_mainWindow still set, and the file handler never asked. Then they clear the flag with setEditInProgress(false), and the first expects SIGTERM to close the window and store its geometry. The trouble is that the setter is a second way into the edit state. If it keeps its own value apart from the flag the editing code sets, the window's close and restore checks may read one and the tests write the other.

I want one source of truth: the view's editing member. The window's checks should read it, and the tests should set it directly. Keeping the setter as a thin wrapper is the other route, but it leaves a test-only entry point that can drift again. The member is what the view's own edit flow probably writes, so the tests gain nothing from the indirection. So the setter goes away, and each caller has to be checked, the window's signal and restore paths most of all, so they query the member.

The tests should pin down two things. The edit still counts while its view is hidden, since the first test switches to showEFactura() before raising the signals. And once editing is false again, SIGTERM closes the window. Both tests must reset the flag at the end so later tests start clean.